The delimited-text test only checks columns 0, 2 and 6, and its generated records have at most seven fields. Columns beyond the ones the code counter looks for on their own therefore go unexercised, so a mistake in handling a late column could pass unnoticed. The test should cover such a column as well.

Today the test compares the parsed output with a reference for the columns in kColumns: the first, a middle one, and column 6, which most records lack. The Generated helper builds each record with 1 + below(7) fields. Assuming below(n) returns a value under n, a record has at most seven fields and index 6 is the last one that can appear. Column 6 is probably still among the ones the code counter tracks directly. Nothing checks a column past that set, where the counter probably has to reach the value another way.

I add column 9 to kColumns and raise the field count to 1 + below(11). Records can then have up to eleven fields, so column 9 is present in some records and missing in most. That covers both the found and the absent case. Keeping the draw random, rather than padding every record, keeps the mix of short and long records the test already relies on. Generated also makes more kind choices per record, because its kind choice runs per field. I still need to look at whether any expected output or fixed seed depends on the old field counts.